The simulated service's command server writes a log line for every command line it turns down: each over-long line that gets its connection closed, and each command that is refused. If a client floods it with bad lines over links that open and close, every one of those lines lands in the log and pushes out what matters. These lines should be capped over a short span, and the number left out should still be reported.

Today takeLine writes a warning every time a line runs past CommandSocket::MaxLineLength and the connection is closed. run writes an info line for every command, whether it is done or refused. None of these is limited. The server already caps two other flood-prone lines, about connections turned away and idle connections making way, using LocalServer::RepeatedLine members whose callback reports how many more were left out within a second. The refused and over-long lines were simply never put behind that cap. They are the ones a misbehaving client can drive without limit, because each new link starts fresh.

I will add a third RepeatedLine, m_RefusedLine, owned by the server and shared by every connection. Its callback logs "more command lines refused within a second". Both the over-long warning and the refused-command line are gated on mayWrite(). A per-connection limit would reset with every new link, which is the same reason the add-in side is moving to one shared limiter, so a shared one fits here too. In run, a done command still logs unconditionally: answer.ok short-circuits, so mayWrite() is called only for refusals, and successful commands never use up the budget. I leave the default rate, since nothing here calls for a count of its own. The member also needs a declaration with a comment in the header, next to the other two.

A test should send more over-long or refused lines within a second than the limiter allows and check that the log holds the allowed number plus one summary count. It should also confirm that successful commands are still all logged, and that the answers sent back to the client do not change.